The rule for which host file names the phone can hold lives privately inside the directory-search code. So does the way such a name gets written out with its control characters escaped. Other parts of the device tooling need the same judgment and the same display, for example copying host files onto the phone. They should not each carry their own copy of the rule and risk drifting apart. The rule and the escaped display should be shared, with today's search behaviour unchanged.

Right now `Search::Keep` rejects a raw host name through a local `PhoneCanHoldName` in the anonymous namespace. That check refuses any backslash and any byte below 0x20. It then writes a debug line through a local `Escaped`, which shows such bytes as \xNN in lowercase hex. Both helpers are file-private, so no other code can reach them. The device header that already declares `HostPath` is a natural home for them. I'll declare `PhoneCanHoldName` and `EscapedName` there, taking a host name as a `std::string_view` and returning `bool` and `std::string` respectively. That header will now need `<string>`. The local copies go away, and `Keep` calls the `device::` versions. I'd rather not copy the helpers into the new caller. The comment's reasoning, that a backslash splits a path and a tab or line feed breaks every line showing the name, belongs in one place.

The definitions have to move into a source file in the device library, probably beside `HostPath`, and behave exactly as before. A backslash or any byte below 0x20 is rejected. Bytes of 0x7f and above, including UTF-8 sequences, pass and are printed unchanged. A test should pin this down. It should check that names with a tab, a line feed or a backslash are rejected and that ordinary and non-ASCII names pass. It should also check that `EscapedName` renders, say, a tab and 0x1f as \x09 and \x1f. Finally, a search over a folder holding such a name should still skip it.